Opening the database now runs SQLite's quick integrity check every time, and the exit backup checks the file the same way. The invoice benchmark on a many-year database does not measure either one, so a slow check on large data would go unnoticed. The benchmark should time both, set a target for them and fail when it is missed, like the other steps.

The benchmark builds a large database, then reports medians for opening the invoice window, each navigation button and the date check, against StepTargetMs and OpenTargetMs. With the integrity check now part of ApriDatabase, and DatabaseDelProgramma(path, true) used before the exit backup, both costs grow with the data. I add a CheckTargetMs of 500 ms and two Report lines before the window measurements. The first times ApriDatabase with ChiudiDatabase as setup, so each run is a real reopening. The second times DatabaseDelProgramma(path, true), which only reads the file. Five runs each is enough, since these runs cost far more than a button step.

There is an edge case. After the timed reopenings the shared connection must be open for the window measurements that follow. If the check flagged the generated file, it would open read-only and the later steps would measure nothing useful. So I verify that cnDatabase is open and not isReadOnly(), and exit with 2, which is distinct from a missed target. I also update the header comment to mention the opening.